The disk-image set layout is hard-coded as literal strings across tests, benchmarks and velmscan. Piece names like "DiskImage0.dmg" and the "bps.dmg" sector-size file each get spelled out separately. This file is a benchmark that builds a 1G image fixture, and it should name its piece the same way as everywhere else, so a naming change cannot leave it stale.

The benchmark builds its cached "bench-1g-image" fixture by writing a piece at dir + "/DiskImage0.dmg". It then reopens that piece as folder + "/DiskImage0.dmg" to size it in 512-byte sectors. Elsewhere, velmscan drops its private ImageSetSectorSize in favour of ReadImageSetSectorSize. The fixtures, the writer tests and the source-page tests now build piece paths with ImagePiecePath, and the source-page tests name the side file through kImageSetSectorSizeFile, all from storage/image_set.h. Left as it is, this benchmark would be the one place still hand-building the name.

So I include storage/image_set.h and use velm::ImagePiecePath(dir, 0) inside the fixture lambda and velm::ImagePiecePath(folder, 0) afterwards. Those two must agree, or FileSize reads a missing file. I assume the helper takes a plain std::string folder. This benchmark doesn't touch the sector-size side file, so nothing else here moves. The existing image-set tests should already cover the path scheme, so no new test is needed for this benchmark.